Our test support can only run net-snmp's snmptrap as a real peer. We also want to drive other tools from the same package, snmpinform for example, under the same conditions: no MIB files, a separate persistent and configuration folder for each run, and a bounded wait. Some of these tests have to check what the tool prints, such as an error or a response it reports, so callers need a way to get back everything the tool wrote to standard output and standard error. Existing tests that call the snmptrap helpers must keep working as they do now.

Today FindSnmptrap walks the PATH entries, or "/usr/bin:/bin" when PATH is unset. For each entry it builds the candidate as the folder plus "/snmptrap" and returns the first one that access reports as executable. RunSnmptrap uses that path, sets up a RunFolder, builds argv and an environment, and posix_spawns with no file actions, so the child inherits the test's stdout and stderr. Then it returns whatever WaitBounded gives back. The tool name is hard-coded in the lookup, and nothing the child prints can be read back.

I'll generalise instead of copying. FindSnmpTool takes the name and appends "/" plus that name, and RunSnmpTool takes the name plus an optional std::string* output. FindSnmptrap and RunSnmptrap become one-line wrappers, so their callers and the defaults in the header stay the same. To capture output I could use a pipe, but then the parent has to drain it while it waits, or a chatty tool could block on a full pipe. That would tangle with the kill-on-timeout logic in WaitBounded. The run already has a private folder, so I redirect fd 1 to a file "output" in it with posix_spawn_file_actions_addopen (O_WRONLY|O_CREAT|O_TRUNC, 0600) and dup fd 1 onto fd 2, so both streams land in one file. After WaitBounded returns I read the file into *output.

When output is null, the file-actions object stays empty, and the inherited streams behave as before. I must destroy the actions whether the spawn succeeds or not, so I do it right after the call. If the spawn fails, the function returns -1 and never touches output. After a timeout kill the file may hold partial text, and I still read that, since it can help diagnose the failure. Since stdout and stderr share one descriptor, their writes land in the file in the order they happen.

The header needs the declarations and an updated comment. A test should check that snmptrap behaves unchanged through the wrappers, that RunSnmpTool("snmpinform", ...) finds and runs the tool, and that text the tool writes to stderr, like a usage error, appears in output.